The program's picture list stops at the export spreadsheet, so there is no icon for a credit note or for a payment. Buttons and menu items for those actions have nothing to show. Two recognizable pictures are wanted alongside the existing marks, and the grid of blanks and marks has to stay intact.

Right now FillProgramPictures loops from 0 through kPictureExport and adds one bitmap per index. The known indices get a drawn picture, and probably every other index gets a blank, so the list count is kPictureExport + 1. I am adding two pictures: a gray sheet with a red minus for a credit note, and a green banknote with a dark centre for a payment. They probably go after export. I would rather not keep moving the upper bound to whatever picture is newest, so I am introducing kPictureLast and letting both the loop and the test depend on it. The constant's definition, and whether it equals kPicturePayment, still needs checking in the header.

The test should check that the list has kPictureLast + 1 entries. It should also treat kPictureCreditNote and kPicturePayment as inked marks, and every other index that is not a mark must stay blank. That catches a new index that is missing from the switch, or a case with no break that adds two bitmaps.